Closing the label-cut window always writes the slab queue file (~PackedQueueList.tmp), even when the slabs are still in the order the scan found them. A folder that never had a queue file gets one for no reason. On a read-only jobs folder, closing reports that the queue file could not be written, although the status bar already says the folder is read-only.

The queue file should be written only when the slab order has changed since the scan or since the last write. When the order is unchanged, nothing is written, nothing is reported, and a file already on disk is left as it is.

Today the manager writes the queue whenever it is destroyed. The existing queue-order test even relies on this: after scanning slabs 1 and 3 and dropping the manager, it expects the file to hold "1\r\n3\r\n". So every window close does a write. On a folder that cannot be written, that write fails and the failure goes into the end-of-window report. Nothing in that path asks whether the order actually moved.

I want the manager to keep the order as it last matched disk, meaning what the scan read or what it last wrote. Saving then compares the current order against that and writes only on a difference. The saved order has to be the parsed one, not the file's text. A file holding "3", "x", "1" scans as 3,1, and saving right after the scan must leave that file byte for byte as it was, junk line included. I prefer comparing orders over a dirty flag that every mutation sets, because the comparison is probably harder to get wrong as new mutators appear. After a successful write, the recorded order becomes the written one. If something else then overwrites the file, a later save with no new change in our order must not rewrite it. When there is nothing to write, SaveQueueOrder should return true, so callers don't report a failure.

Tests should pin these cases down. Destroying an untouched manager leaves no queue file. A save right after the scan leaves the file unchanged. Adding slab 2 makes the save write "3\r\n1\r\n2\r\n". An outside rewrite after our write survives the next save. The controller test that expects a queue-file error at the end now has to submit a slab first so the order really changes. A GUI test should open a read-only jobs folder, with and without a queue file, and check that on close only the settings-folder message appears and the queue file's presence is unchanged.